Pasting cells copied from another workbook into a spreadsheet should carry their formatting across in terms the receiving workbook understands. A paste into a protected sheet should be refused when any cell in the target range is locked. Today the book can only check one cell at a time.

The header of TSheetBook offers isLocked for a single cell and entryCell for typed entries. It has nothing for cells that come from a clipboard. A pasted cell carries an xf index into its source Workbook, and that index means nothing in our book_. So I need a member that maps a foreign format into ours. It can simply forward to the importFormat helper that the CellClipboard header probably provides, so the clipboard code stays the single place that knows how formats are copied.

For locking I want anyLocked over a Range. I don't want to call isLocked per cell, because a whole-column or whole-sheet range would walk every row. Rows below the last used row (the later of lastRow() and the last row with its own format) all look alike, so I scan only up to one row past that and stop early at range.lastRow. An unprotected or out-of-range sheet returns false. Tests should cover these cases:
- a locked cell deep in a huge range is found;
- an all-unlocked range is not;
- an unformatted trailing area is judged by the row just past the used rows.